The helper that lists a table's files as they are now, with each file's size and SHA-256, is written out twice, once in the undo code and once in the unfinished-run record code. The check that a file still matches what was copied is also private to the undo code, even though the put-back code needs the same test. When these copies drift apart, the undo code and the run record could disagree about whether a table changed. I want one shared definition of each, used everywhere, with no change in behaviour.

This file builds `RunLeft` in `NoteWhatRunLeft` and compares it in `ChangedSince`. It has its own `FilesNow`, which walks `TableFilesOf` and digests each file into a `CopiedFile`. It also has `Same`, which digests a path and compares size and sha256, returning false when `DigestOfFile` raises `Error`. The run-record file has an identical `FilesNow` that `UnfinishedRun::NoteWritten` uses to refresh `last_known`. Both copies are identical now, but nothing keeps them that way.

I'll add `TableFilesNow` next to `TableFilesOf`, since it is that function's listing plus digests, and declare it in the same header. Its comment should say it raises Error when a file can't be read, which is what the local copies already do, since they call `DigestOfFile` without a catch. The comparison helper belongs in the put-back header beside `TableAsInCopy`, as `FileAsCopied`. That is where "does this file match the copy" already lives, and its implementation probably already does, or should do, this exact check. Making the undo code depend on `put_back.h` is cleaner than pushing a size/hash comparison into the platform layer. Then I remove the local `FilesNow` from this file and from the run-record file, and `Same` from this file, switch the call sites, and add the include. The anonymous namespace here keeps only `MadeByText`.

The edge case to keep is the unreadable file. `FileAsCopied` must still return false rather than throw, so that `ChangedSince` reports the file as modified instead of aborting. A removed file is still caught earlier by `NameExists` or by the lookup in `present`. Tests should cover three cases for `FileAsCopied`: a matching file, a file with the same size but different bytes, and a file that can't be read. They should also check that `TableFilesNow` returns the same entries (table, filename, size, hash) for a table with several files, and that the existing undo and run-record tests still pass unchanged.